Only the code-change command lays out the tabs in the lines it sends to the host using the IDE's tab width. Every other command that loads a target uses the host's default, so tab layout differs between commands and from the IDE. All commands should use the IDE's tab width.

Right now the code-change command's own file holds a helper, UseIdeTabWidth. It sets the target's Vbe tab width from linenumbers::UsableTabWidth(linenumbers::IdeTabWidth()). If that throws because the stored width is not a number, it swallows the exception and the host keeps its default. CodeChangeCommand::Run calls it after ReadInTidy. Any other command that goes through LoadTarget never gets the IDE width. I think this should be a property of loading a target, not of one command. So I'm moving the helper into an anonymous namespace beside LoadTarget and calling it once the file warnings are printed, just before returning. LoadTarget(context) forwards to the overload that takes the argument list, so both paths are covered. The call and the include leave the command file.

The move changes when the width is set for code-change. It now happens during loading, before Prepare and ReadInTidy rather than after. I still need to check that neither of those depends on the width being unset. Because the swallowed exception stays, a non-numeric setting still leaves the default instead of failing the load. Tests should pin down three things. Some command other than code-change should lay out tabs with the IDE width. A non-numeric stored width should leave the host's default without an error. Code-change's output should not change.